When the wall editor is cleared, the Edit menu still holds the last wall page's commands and keys. This happens on switching to the Project tab, deleting a wall, copying a revision or starting a new project. The commands stay enabled but do nothing until another page is shown. Clearing the editor should leave no page's commands or shortcuts behind. Separately, a catalogue change such as a library dialog or a block definition import should make every page let go of the catalogue rows it listed.

Today TWallsFrame::Clear selects tab 0, forgets the wall and calls Clear on every page. It does not touch ClearEditMenu, FFrameShortCuts or FCurrentFrame. Only a page change empties the Edit menu, so after any clear the old page's actions stay there, enabled and bound to a page that has let go of its wall. I want Clear to call ClearEditMenu when it is set, empty FFrameShortCuts, null FCurrentFrame and put FHost on FNoPage. That leaves the editor with no page shown, and the next tab change builds everything afresh.

The library actions also need a way to drop catalogue rows. Right now they only rebuild the page that is shown, and only when the editor is on screen. I'll add CatalogueChanged(shown). It clears every page, except the current one when shown is true, and then rebuilds that one through TabControlChange. The test should run each clear path (Project tab, Delete Wall, revision Copy, New Project) after showing the loadings page. After each one it checks that the Edit menu is empty, FrameShortCuts is empty and CurrentFrame is null.